ShowMessage still only prints its text to stderr, even when an application runs on a platform with a screen. It should show a modal message box with an OK button there. Headless runs and calls off the main thread should keep writing to stderr, and a custom hook should still take precedence.

Right now ShowMessage locks and fetches the hook. If one is set it calls the hook and returns, and otherwise it writes the message plus a newline to stderr. The header calls this a stopgap "until the controls provide the modal form." Buttons, panels and a message form now exist, so the default path can show a real form. A form needs three things: a running Application, the main thread, and someone able to press OK. So I only call ShowMessageForm when Application is set, IsMainThread() is true, and Platform::Current().Name() is not "headless". Every other case falls through to stderr, so worker threads never touch the UI and headless tests never block on a modal loop. The hook keeps priority over both paths.

The header comment needs updating, and the "empty hook restores the default" note should no longer say stderr. Tests should pin three behaviours. On the headless platform the text still goes to stderr. A hook still intercepts before any form appears. The form path runs only with an Application on the main thread.